Reading an old version 1 settings record can give the wrong custom extension. The zero-filled UTF-16 text field lets a NUL stay in the name, and then the whole name is dropped. Half a surrogate pair also stays in the name, and the name then comes back empty after it is stored as UTF-8. The text should end at the first NUL, and an unpaired surrogate should read as U+FFFD. That way a stored extension survives being read and stored again.

Today the version 1 reader takes the UTF-16 text from the fixed field as is. Because the field is zero-filled, a NUL inside it stays part of the text. The check for a usable name part then rejects the whole string, so a record like "sn\0d" ends up with choice 1 and no extension. Half a surrogate pair also stays in the text. When the settings are written out as UTF-8 it cannot be encoded, and the text reads back empty. The fix belongs in the UTF-16 decoding. It should stop at the first NUL and replace any unpaired surrogate with U+FFFD. Dropping the bad code unit, or rejecting the whole text, would lose more of what the user entered.

The same decoding is probably used by the other formats' readers, so those need a look too. Their tests cover the same cases. For this file I add two cases to kSettingsCases. "Version1CutAtNUL" expects choice 1 and "sn". "Version1UnpairedSurrogate" expects choice 1 and "s", then EF BF BD, then "d". Both use the full 514-byte record.